In the argument parser, the option lookup and the code that uses its result call each matched option `spec`, a name that echoes the `option_spec` type and reads poorly next to it. I want clearer local naming there, with parsing behaviour left exactly as it is.

Today `find_option` walks every `option_table`, every `option_spec` in it and each of its `names`. It skips null names and returns the first whose `strcmp` matches the argument text. `next_argument` takes that pointer, copies its `id` into `out`, and, when `missing_argument` is set, either consumes the following argv entry or prints that message and returns -1. In both functions the local is called `spec`, almost the same word as its own type. That makes lines like `spec->missing_argument` harder to scan, and it could clash with any other `spec` in the surrounding namespace, which probably deserves a quick check.

I'm renaming the locals to a neutral name in both functions rather than renaming the `option_spec` type. Renaming the type would touch every table definition and header for no behavioural gain. This is purely textual, so the control flow, the null-name skip, the bounds check `cursor.next >= cursor.argc` and the printed text all stay the same. The existing tests should still pass: non-dash text parses as positional, a matched name sets the id, and a missing option argument prints its message and returns -1.